The steel, formwork and reinforcement job settings each keep their own copy of the same logic. Each has its own table mapping project-description fields to print variables, its own bounds check when looking up a variable, and its own defaults for the common blocks (variables, page setup, header/footer, templates). The project description's keys are also filed by each module in its own way. These copies drift apart, and a fix made in one module is easily missed in the others. I want this behaviour to live in one shared place, so that every module resets, looks up, mirrors and files the project data the same way, with no change to the stored values.

In the steel settings, `Initialize` resets every block by assigning `{}`. Before resetting `Welding`, it moves `BoltColorGrade` and `BoltColorDiam` out and afterwards moves them back in, so the colour rules survive until a stored set replaces them. `InitializeCommonBlocks` clears the variables and sets three of them: the page-number text `L"Page "`, the date format `L"%a %b %d %Y"` and the time format `L"%H:%M:%S"`. It then restores `kDefaultPageSetup` and clears the header/footer and templates. `GetVariable` rejects a type below 0 or at or beyond `kStoredVariables`. The two conversion functions loop over a file-local `kProjectVariables` table of `SPROJECT` member pointers. Formwork has a byte-for-byte copy of that table for `XPROJECT`. Reinforcement has its own table with different variables for `RPROJECT`, and it repeats the same three variable defaults.

The root cause is that each module has its own project struct type, so a single mapping table could not be shared. Once the project description is a common `TPROJECT`, one `ProjectMirror` table in the base header serves steel and formwork. Reinforcement passes its own `kReinfProjectMirrors` through a span parameter that defaults to the shared table. For this I expect `Project` in the steel module to become a `TPROJECT`, or a type derived from it; I need to confirm that in its header. I prefer a defaulted span to a virtual hook because the table is plain constant data and only one module differs.

For the common blocks, the base class gets `ResetCommonBlocks(bool pageNumberText)`. Formwork apparently leaves the page-number variable empty, so the flag keeps that difference explicit instead of splitting the function. Steel calls it with `true`, which matches today's defaults exactly. Reinforcement calls it first and then applies its variable fallbacks and its template row count, in the same order as now. Steel no longer needs its own `InitializeCommonBlocks`. I still have to check whether the base declares it virtual and who calls it, so that removing the steel definition does not leave a dangling declaration or skip the reset.

For `Initialize`, `ResetBlockKeeping<&SWELDING::BoltColorGrade, &SWELDING::BoltColorDiam>(Welding)` states the intent of the current move, reset and move-back sequence in one call. The other blocks go through `ResetBlock`, which reinforcement already uses. `GetVariable` becomes `VariableAmong(type, kStoredVariables)` with the same condition: 0 is allowed and `count` is excluded. In reinforcement the check now happens after the answered-variable substitution rather than before it. That only matters if a substitution could map an in-range type out of range, which its table should not do.

Filing moves to the templated `WalkProject`. It covers Office through Date plus Note. Formwork drops `KovxJobKeys::ProjectKeys()` in favour of it. Steel and reinforcement now call it explicitly, steel between the model and application keys. I need to make sure `KovsJobKeys::ModelKeys()` and the reinforcement key lists do not already contain any `Project.` entries, because otherwise those keys would be walked twice. I also need to confirm that the key names produced by `KEY(Project.X)` match the names already on disk, so that existing sets still read.

Tests should cover the following. `GetVariable` returns null for -1 and for `kStoredVariables`, and returns a value for `VAR_COMPANY_LOGO`. After `Initialize`, the page, date and time variables hold the three strings above and the bolt colour rules are unchanged. Converting variables to the project description and back round-trips all nine mirrored fields, with reinforcement still using its own variables such as `VAR_OFF_NAME` and `VAR_REV_NUM`. A stored steel set written before this change still reads the same project values, and writing it again produces identical keys.